A whole-page picture can be as wide as the widest view and as tall as the page height limit, but the PNG and JPEG decoders refuse anything over a fixed pixel count that is smaller than that. A large earlier picture then cannot be read back for comparison. Every picture the program writes should decode, while a damaged header still must not make a decoder ask for gigabytes.

Right now this file keeps its own `kMostPixels` of 1 << 26, about 67.1 million pixels, in an anonymous namespace, and both `decodePng` and `decodeJpeg` return nothing when width times height exceeds it. The Windows decoder has the same bound written as a bare literal. A whole page can reach 20000 rows, and at the widest view of 3840 columns that is 76.8 million pixels. That is over the cap, so our own output can be rejected when it is read back to be compared.

I'll put a single limit of 1 << 27 next to the decoder declarations and have all three decoders use it. It still bounds what a broken header can request. Raising the local constants separately would let them drift apart again. Instead, the capture header can state the page width limit beside the height limit and check with a static_assert that their product fits. If either page limit grows until their product passes the decoder limit, the build fails rather than quietly losing comparisons. A test should decode a 3840 by 20000 PNG and JPEG successfully and should reject a header that claims one pixel more than the limit.